The lower-level units (script interpreter, text window, system actions) currently include and call the configuration and layout screens directly to get the auto and text speeds. That pulls screen code into core units. Core code should not depend on screens. The auto-mode layout test must still check that auto mode takes its speed from the layout's speed button.

Today SystemAction computes the auto speed by calling ConfigAutoSpeed straight from the configuration screen, and TextSpeed calls ConfigTextSpeed. The core units therefore include screens/config.h and screens/layout.h. I am cutting that dependency by routing both speeds through function pointers on gWinHooks, autoSpeed and textSpeed, which ConnectUnits installs. Without a hook, the auto speed falls back to G69 clamped to 0..255. The text speed falls back to G58 when config item 81 exists, and otherwise to G61 (255 when set, 180 when not). A flat fallback that ignores the layout would be wrong once the units are connected, so the layout rule stays with the screen and is handed in as a hook. The same pattern is being applied to roll lines, picture-memory clearing and script holds.

The test file's headers move as well: global.h now lives under state/, and the test needs screens/config.h to name ConfigAutoSpeed. In AutoModeTakesTheSpeedOfItsButton, I install ConfigAutoSpeed as the autoSpeed hook before applying the AUTO_SPD layout line, the way ConnectUnits would. The test still pins the autoMode values for G69 of 1 and 15 against the button's 255 setting. At the end I reset gWinHooks to a default WinHooks so the hook does not leak into other tests.